The clip playback test is wordier than it needs to be and says too little when it fails. If a clip cannot be opened, the failure does not say which standard clip it was. I want shorter checks whose failure message names the clip, in line with the other tests being tightened.

Right now ShowsEveryRequestedFrame stores the result of qvtest::videoClip(spec) in a local path and asserts it is non-empty. It then opens the clip and asserts ASSERT_TRUE(clip) with no message. Because the test is parameterised over qvtest::standardClips(), a bare failure gives only an index. Someone then has to map that index back to a format and size. The empty-path check adds a step, but it too names nothing.

I'll pass the videoClip result straight into openClip and drop the separate assertion. I'll attach qvtest::clipLabel(spec) to the ASSERT_TRUE so any failure to produce or open a clip reports which one it was. I still need to check that clipLabel exists in the test helpers with that signature, and add it if it doesn't. The edge case is an empty path. I'm relying on openClip returning a falsy Clip for it rather than crashing, and I need to confirm that before removing the explicit check. The width, height and loader-name expectations stay as they are. What should hold is that a clip failing to open makes the test stop with a message naming that clip.